Installing the pass-thru driver from the adapter can leave the system worse off than before. The installer deletes the installed library first and then writes whatever bytes the adapter sent. If that write fails, or the file is locked partway, the old library is gone. If the image is text or some other non-library, it lands in the system folder anyway, and an empty image fails without any message. The installer should only ever put a real 32-bit x86 Windows library in place, swapped in one step. Every failure should show the error box, leave the old library and its catalogue entry untouched, and say which failure it was.

Today `Install` returns early on an empty image, without a box and without touching the progress bar. Otherwise it resolves `DllPath`, calls `Files.RemoveFile(DllPath)` and then `Settings.SaveStringToFile` with the whole image. It writes the catalogue entry only if that write succeeded and reports everything as a single bool. So the old library is removed before we know the new one can be written. A short write, a full disk or a lock that appears halfway leaves the system folder with no library, or with part of one, while the maker's catalogue entry still points there. Nothing looks at what the bytes are. The simulator's default image is a 38-byte "MZ" stub, and the tests install strings like "MZ new", so the current behaviour was never tested against real library images.

I want two guarantees. First, before anything changes, the image must pass a structural check as a Windows library for 32-bit x86. A bare "MZ" prefix test is not enough, since a text file starting with "MZ" passes it. The check should walk the DOS header, the e_lfanew pointer, the PE signature and file header, the machine type and the DLL and executable-image characteristics. It should also check for the PE32 optional-header magic (rejecting PE32+), at least one section, and a section table and raw data that lie inside the image. Second, the replacement must be all or nothing. I write into a temporary file beside the library, loop on `Write`, and treat a zero or negative return as failure so a stuck write cannot spin forever. Then I flush, close, and use `RenameReplacing` over the old library. Any failure removes the temporary file. The catalogue entry is written only after the rename, so it never describes a library that is not there.

The bool return hides why an installation failed, so I am replacing it with a result enum. It separates an empty image, a non-library, a missing system folder, a temporary file not created, written or flushed, a replace that fails (for example because the file is in use), and a catalogue entry not written after the library went in. A text function gives each a name for logs. An empty or invalid image now also shows the installation error box, but it still leaves the progress bar alone, which the header comment must say. A missing system folder still reaches `CheckVersion`, as before.

Other pieces follow from this. The simulator needs a generator for a small valid library carrying the "MkdV…" marker at a requested size, and `TSimConfig::DriverImage` defaults to it. The adapter-page test that configured a 40000-byte pattern instead gets a version "104" library of that size. The version field now reads "104", shown red against the offered "105". The in-memory file system needs a look: the tests rely on failing writes after a byte count, failing flushes, listing paths, unlocking, and asking whether a path was flushed. A fault test should send a text image through the simulated adapter and confirm that no file appears.

For the checker I want a table test that starts from a valid image. One byte changed, or the image cut, should produce each rejection: empty, a truncated or wrong DOS header, e_lfanew pointing at zeros or far outside, a cut file header, a foreign machine, a missing DLL flag or executable flag, wrong or PE32+ magic, a too-short optional header, zero sections, a section count whose table runs outside, and raw data cut by a byte or pointing at 0x1000.

For the installer, a successful install over an old one should leave exactly one path. On every progress step after 30, the new library should already be in place and flushed, which pins down that the entry follows the swap. Text, empty, locked, failed-write and failed-flush cases should each return a failure result, failed write and failed flush sharing one, and each should show exactly one box and leave the old bytes, file list and entry values identical. A read-only catalogue should still install the library but report that the entry was not written.